This test file defines its own local helper for collecting a shape's vertex coordinates. Other shape tests probably need the same thing, so the copies can drift apart. The helper should come from the common shape-testing utilities, like the other helpers this file already imports, so every test uses one definition.

The anonymous namespace here defines a template `coordinates(const Shape<T>&)`. It walks the shape with `ConstVertexIterator<T>` until `current()` returns nullptr and pushes `values(*it.current())` for each vertex into a vector of vectors. It depends on `shapetesting::values`, which the file already imports with a using-declaration. That makes it a natural fit for the `shapetesting` namespace next to `values`, `vec`, `numbered` and `pointsOf`. I'm moving it there rather than keeping a local copy in each test, because a local definition would clash with, or silently shadow, a shared one with the same signature.

The move itself is small. I delete the local template and add `using shapetesting::coordinates;` beside the other using-declarations. The shared version in the shape-testing header has to keep the same signature and iteration order, so existing expectations over vertex order don't change. I'll check any other tests that have their own copy of this helper and switch them over too. The existing assertions in this file should keep passing unchanged, and that is the test.